Files written through the RFile layer always come out little-endian, whatever target platform is selected. For the big-endian target (platform 3) the 16- and 32-bit write helpers should emit big-endian bytes, unless the keep-little-endian option is on. Other platforms must stay unchanged. Without this, data prepared for that target has the wrong byte order. The behaviour needs test coverage for each case. While in this area, buffered writes also need a test showing that seeking back into pending data, and then to the end, produces the right file.

Right now `IsBigEndianTarget()` returns false unconditionally. `Order16` and `Order32` therefore never swap, and `Write16` and `Write32` always produce little-endian bytes. The engine already has a target platform setting and a keep-little-endian flag in `Platform.h`, but this layer ignores both. The fix is to make `IsBigEndianTarget()` return true exactly when `GetPlatform() == 3 && !IsKeepLittleEndian()`.

I want this decided at runtime, not fixed at compile time. The platform is chosen while the program runs, and a test needs to switch between platforms inside one process. Putting the check inside the single helper the ordering functions already call means every write path picks it up without me touching each one.

The new test runs three cases through an in-memory writer: platform 0, platform 3, and platform 3 with keep-little-endian set. Each writes `0x11223344` followed by `0x5566` and compares the exact six bytes. It also reads the first four bytes back with `Read32` and expects them assembled little-endian from the file bytes. That pins that reads are not swapped, which is probably intended: the swap is meant for output bound for the target, not for host-side reading, and I should confirm this against the read path. The test changes global settings, so it saves and restores `GetPlatform()` and `IsKeepLittleEndian()` around the loop. Otherwise other tests could see a big-endian target. One gap remains: an early `ASSERT` failure returns before the restore runs, so a fixture-level restore may be worth considering later.

In the buffered-writes test, I extend the straight-run case with a second file. It writes `RFILE_WINDOW + 10` bytes, seeks to 5, writes one byte, seeks to `SEEKEND`, writes another, and closes. The expected content is the original prefix with byte 5 replaced and one byte appended. This checks that a seek flushes pending data before moving, that the overwrite lands in place, and that the end position counts bytes not yet flushed. I still need to confirm the current `Seek` handles all of this. Since the file now calls platform functions, it needs the `Platform.h` include.